In the main window, the row of section tabs can be wider than the window. This happens at the minimum window size and sometimes at the normal starting size. When that happens, the scroll arrows do not always bring the last tab the current radio model has into view or let it be clicked. This shows most when a model hides a tab, such as the VFO tab for MD380/MD390/TP660.

A tab hidden for a model should also never become current. That includes arrow keys, the mouse wheel, Ctrl+Tab and a previously remembered index.

Users should be able to reach every tab that is shown, and only those tabs.

Right now CreateTabs builds MainPageControl as a plain QTabWidget with document mode and scroll buttons on, and adds each sheet with addTab. RefreshAll hides TAB_VFO for MD380, MD390 and TP660 through setTabVisible, and shows it again for any other model except MODEL_NONE. NewCodeplugClicked shows TAB_GPS the same way. The constructor sizes the window with a literal resize(1180, 720) and setMinimumSize(970, 530).

I suspect the stock bar's scrolling and navigation do not fully account for hidden tabs. The scroll range can stop short of the last shown tab. Keyboard, wheel or Ctrl+Tab navigation could probably also land on an index that is hidden. I have to confirm the exact behaviour while building the fix.

Patching this at every call site in the main form would spread the logic around. Instead I want a small tab widget subclass that owns adding pages and showing or hiding them. Its bar can then keep scrolling and navigation consistent with the tabs that are actually shown. The form switches to that type, calls AddPage in place of addTab, and calls SetTabShown in place of setTabVisible in RefreshAll and NewCodeplugClicked. The currentChanged connection to PageChanged should keep working if the subclass stays a QTabWidget.

I also want the default size as a named constant, TMainForm::kDefaultSize. Then a test can resize to exactly the size a user starts with, and not copy the numbers.

Edge cases are the two size extremes and both visibility states:
- MD380 at default and at minimum size, where the last shown tab is TAB_GPS because VFO is hidden.
- UV380 at both sizes, where the last shown tab is TAB_VFO.

The test should click the right arrow until it is hidden or disabled. The last tab's rect must then have a non-zero width and end before the first visible arrow, and clicking its centre must make it current. A second test should create an MD380 codeplug and set GPS current. Then a Right key, several wheel steps and Ctrl+Tab must leave the current index off the hidden VFO tab. The test should also try restoring a remembered index that points at the hidden tab.